In the incoming-invoices (OP ER) window, the "Saldo Lieferant" label has to show the open balance of the supplier number on the current invoice. That must hold however the user reaches the invoice: stepping through the grid with the arrow keys, or jumping straight to an invoice. It must also hold when that supplier no longer has a record in Liefrnt.db. Today, an invoice of such a deleted supplier can show a stale or wrong supplier balance. Users rely on this figure to see what is still owed. The overall total ("lbGesamtSaldo") must stay the same throughout.

The window shows two figures under the grid: the balance of the current invoice's supplier and the total of all open invoices. The existing tests cover "Rechnen" and what happens when the last shown invoice is deleted. Nothing pins down that the supplier balance follows the current row. Nothing covers an invoice whose supplier record is gone. My suspicion is that the per-supplier figure is keyed to the supplier record. If the supplier lookup finds no row, the label probably keeps the previous supplier's value rather than summing by the number on the invoice. That needs a look in the form code, and it is where any fix belongs.

I want to compute the balance from the supplier number the invoice carries, not from a joined supplier row. Invoices still count toward that supplier even when the master data is gone, so a deleted supplier's invoices must still yield their own sum. The total must not shift while the user navigates, because only the current row changes. The refresh has to run on every current-row change, whether that comes from the keyboard, from setCurrentIndex, or from a direct go(id). A single hook on the grid's current-index change is probably cleaner than patching each entry point.

For the test I add supplier 40 ("BAUER") and two invoices. ER-4 has 773.50 against supplier 99, which has no Liefrnt.db row, and I assert that with CountRecordsFiltered on K_Nr=99. ER-5 has 90.40 against supplier 40. I sort by R_Nr, give the grid focus, and start at row 0. Then I press Key_Down through row 4 and Key_Up back to rows 3 and 2. On each row I check "lbLieferantSaldo" against the expected value for that row: -238.0 for ER-1 and ER-2 of supplier 20, -19.0 for ER-3 of supplier 30, then the two new invoices. On each row I also check that "lbGesamtSaldo" shows the full negative sum.

The second part jumps with go() from ER-5 to ER-4, then to ER-1, then back to ER-4. It catches a value that sticks when leaving or re-entering the deleted supplier's invoice. The SCOPED_TRACE labels keep failures attributable to the row and to the route taken.